The chart-window dialogs (rule selection, "Edit Limits" and "Custom Selection") still depend on loose global "current chart" variables. To store a row in the dialog's own process, they briefly swap the global current process and then restore it. Redraws read the global mean and sigma and set the global rules and natural-limits flags. "Custom Selection" takes its chart type from whatever the chart window shows, not from the batch selection it was opened from. I want each dialog to work only on the chart it was opened for. Its OK should store that chart's row in that process's tables without disturbing the current process. It should change the window's settings only while the window still shows that chart. Control identifiers should come from the panel definitions rather than hand-kept copies.

Today each dialog builds a ChartContext from globals when it opens: recipe_num, spc_channel, chart_type, type_subparameter, spc_index, chart_points, data_mean and data_stdev. To read or write the catalogue row it puts a ProcessScope around chart_preferences or step_specs. That object sets recipe_num to the dialog's process and restores it in its destructor. It works, but only as long as nothing inside the call looks at recipe_num for another reason or processes events while the swap is in place. The redraw after OK calls compute_chart_limits(data_mean, data_stdev) on globals. rules_ok writes nelson_rules and edit_limits_ok writes natural directly. window_shows compares XH_CODE and XH_PROCESS on the panel, then checks the globals again.

The chart window now keeps its state in a record, reached through shown_chart(). The catalogue and limit tables can be addressed by process through chart_preferences_of and step_specs_of. So I drop ChartContext, current_chart and ProcessScope entirely. A dialog copies the shown record when it opens; select_rules keeps a const copy and LimitsDialog holds one. Every read and write passes that record's process explicitly. The swap-and-restore pattern is the thing to get rid of, so I don't keep it as a fallback. read_row and write_row take the record by value because the table functions want non-const pointers to the key fields. The dialog's copy must never be touched through those pointers. code_of replaces the member code(). window_shows probably now lives beside the chart window's record, taking a ChartRecord, so this file only calls it. I still need to confirm that it compares process and all four key parts.

Changes to window state go through shown_chart(): rules in rules_ok, natural in edit_limits_ok. They happen only under window_shows(c). redraw_window takes the shown record's own data_mean and data_stdev and hands the record to compute_chart_limits, whose signature changes to match. In rules_ok, unchecking SPC_EXCLUDE and running exclude_defects can process events and move the window on. For that reason the second window_shows check before display_capability stays.

"Custom Selection" currently reads chart_type. That is the chart window's type, which may have nothing to do with the batch selection panel the button sits on. I take batch_chart(selection).type instead, so the relation list matches that selection's chart. I still need to check that batch_chart is defined for every panel that can host this button.

Control identifiers XH_*, WF_* and the include of testing/chart_identity.h give way to the generated panel headers. The new names are SPC_EXCLUDE and WAFERS_WAFER_LIST, from panels/x_hist.h and panels/wafers.h. The slideshow, chart list and tests move the same way, with named menu items in place of bare numbers. Every user of chart_identity.h needs converting before it can go.

Tests should pin several behaviours. First, open the rule and limits dialogs, then switch the window to another chart or the current process to another one, then press OK. The row must land in the original process's catalogue and limits, recipe_num must be unchanged, and the shown chart's rules and natural flags must be untouched. Second, with the window unchanged, OK must update the window's rules or natural flag and redraw from the record's own mean and sigma. Third, "Custom Selection" must offer relations for the batch selection's type even when the window shows a different type. The existing check that a vanished selection panel is handled gracefully should keep passing.